A click can land on something that is no longer there. When input held during a wait is delivered after the waiting code has hidden or disabled a label, image or child window, the late release still raises Click on it. If the release never arrives, because the window it went to was hidden, the form can stay tied to that old press, and later clicks may go to the wrong place. A click should count only when both the press and the release fall on something that is still shown and enabled. A lost release must not affect the next click.

Today Container::OnMouse picks the press target on Mouse::Down only when neither pressed_ nor pressedSelf_ is set. If a release never arrives, those stay set, and every later press keeps going to the stale target. On release, Click is raised on the target when Holds(target) and target->Contains(x, y) are true. There is no check that the target is still Visible() or Enabled(), so hiding or disabling it between press and release does not stop the click. There is also a case where a press goes to a child window that is disabled before the release. The release then reaches the form instead, and as long as it falls inside the window it raises the form's own Click, even though the form never took that press.

I want to start fresh whenever the first button goes down, which is when event.buttons equals event.button. I prefer this over clearing the state on hide, because it needs no hook in every place that hides something. It also still leaves a second button pressed during a drag routed to the original target. At release, the click also needs the target to be Visible() and Enabled(). I also want a guard so that a release whose press this container did not take clicks nothing. That guard is probably a flag set when the matching press was received here, but how it is set in this function still needs a look. The header comment describing the mouse routing should say what a click now requires, and link it to input held during a wait.

The test should cover two things. A change between press and release suppresses the click, for a label that is hidden, a label that is disabled, and the box that is disabled or hidden. With the box disabled, the form must not click either. Each case also needs a following click on Front that still registers, to prove nothing is left stuck. Cases where nothing changes show that normal clicks still work.